Across the wizard's parameter pages, such as the OFD settings page, controls are identified by bare string names repeated at every use. Their kind is restated separately in each row description, and the widget type is repeated again at each lookup. A typo in a name, or a mismatch between the declared kind and the type requested later, only shows up at run time. Stretching a row item also requires casting the layout by hand. Each control's name and kind should be stated once per page, so that misuse is caught at compile time and the page code reads simply.

Today the OFD page builds its form from rows keyed by string literals like "cbTemplate", "edtOFDServer" and "lblHint". Where a row isn't a plain edit, it also carries an explicit kind, TFieldKind::Combo or TFieldKind::Label. The constructor, Values, SetValues, FormShow and cbTemplateChange then reach the widgets through FControls.text, setText, setEnabled, index and get<QComboBox>, each repeating the same literal. The template name alone appears in the constructor, in the change handler, in FormShow and in cbTemplateChange. Nothing ties the string to the kind declared earlier. Asking for the wrong widget type, or misspelling a name, compiles fine and fails only when the page runs.

My fix is to give each control a typed identifier declared once in the class: a combo id for cbTemplate, edit ids for the nine edits, and label ids for lblServerKM, lblPortKM and lblHint. The row description can infer the kind from the id type, so the explicit .kind goes away. FControls.get(id) can return the right pointer type without a template argument. In FormShow that yields a QComboBox directly, and for nameCaption it passes the edit widget. Because the members take the natural control names, the local variables in the constructor and FormShow that shadowed them need new names. I'll call them templates.

I considered simply hoisting the strings into constexpr const char* constants. That catches typos but still leaves kind and type repeated and unchecked, so the typed ids are worth the small wrapper types. The work page gets the same pattern: its AutomaticModeBox and TBitBox::Name become a check id, and the X5 registration page follows the same scheme. The ids need to be literal types so they can be static constexpr class members built from a string literal. The name string itself must stay exactly as before, since widgets are probably located by objectName, and other code or saved state may depend on those names.

The manual cast in static_cast<QBoxLayout *>(templateRow.layout())->setStretchFactor is fragile. I'm replacing it with a builder method, setStretch, so the page no longer knows the row's layout class, and the QBoxLayout include can go from pages that only needed it for this. The loop in FormShow over a list of const char* names mixed labels and edits. With typed ids those can't share one plain array, so I'll write four setEnabled calls. That is clearer anyway, and setEnabled must accept any id kind. The template buttons still use plain strings in addButtons. That needs a look, but they aren't referenced elsewhere on this page.

Behaviour must not change. The combo still starts with the placeholder item at index 0. cbTemplateChange still returns early when the count is at most one or the index is negative. Both KM labels and edits still follow FFD12. The OFD server and port still follow OFDEnabled. nameCaption still names the captions lblServerKM and lblPortKM, and those names must match the label ids used later in setEnabled. If they drifted, the lookup would fail at run time, which is exactly the class of error I want to close. The same holds for lblReasonCode on the X5 page, which is created through nameCaption rather than as a row.

For tests, I want the page built and shown to find every control under its old object name with the expected widget class. Toggling FFD12 should enable and disable all four KM controls. A round trip through SetValues then Values should return the same nine fields. Selecting template index 0 should restore the default values. Ideally a compile-only check also confirms that passing an edit id where a combo is required is rejected.